Each charging list window, such as the one for TFormsbyhgl, repeats the same plumbing: delete on close, run FormShow once on first show, and close its list dataset when the window closes. The copies are easy to get wrong or let drift apart. These windows should behave the same while sharing one definition of that behaviour.

Today TFormsbyhgl derives from QWidget. Its constructor sets WA_DeleteOnClose. Its showEvent uses a shownOnce_ flag so that FormShow runs only once, wrapped in platform::Guarded. Its closeEvent closes dbhouse->qyhcx. The same pattern is copied across TFormsfhzcx, TFormsfxmgl, TFormsdcx, TFormdjgl and TFormftgl, TFormdzcx has all of it but the run-once show, and the points-side QueryWindow has its own version. I move this into core::ListWindow, which takes the parent and the list dataset. TFormsbyhgl then passes dbhouse->qyhcx to the base and drops its own event handlers and the attribute call. The header probably has to drop the overrides and shownOnce_, and FormShow has to become an override of the base's virtual.

I prefer a base class to a helper function because these are event overrides and per-window state, so inheritance is the natural fit. Windows with extra close work, like TFormdjgl cancelling its edit, still override closeEvent and chain to ListWindow. A test should check that FormShow runs once across repeated shows, that qyhcx is closed after close, and that the window is deleted.